Several test files each carry their own private copy of a log-capturing helper. Each copy installs a log sink on construction and clears it on destruction. The copies have drifted apart. One filters for "[Analysis] " lines through a hard-coded Analysis() method. Another filters by any prefix. Another has no filter at all. One copy in the webview handshake tests has no mutex. The copies should become one shared test-support helper with the same behaviour in every suite, so a fix or improvement lands in one place and new tests don't grow yet another copy.

Each test translation unit defines a struct LogCapture in an anonymous namespace. It calls iplug::SetLogSink with a lambda that appends each line to a vector, and it resets the sink with an empty function in its destructor. In the analysis-run tests the lambda takes a mutex, and Analysis() returns only the lines that begin with "[Analysis] ". The solver tests have the same struct with a more general Starting(prefix). The plugin-identity copy only exposes lines and the mutex. The webview handshake copy has no mutex at all, which matters if logging ever happens off the test thread. The analysis thread tests do log from a worker that is joined before the lines are read.

I'll move the helper into support/LogCapture.h and include it from each suite. The prefix form, Starting, is the one to keep rather than Analysis(), because it covers every existing use. Here it is just Starting("[Analysis] ") at the three call sites in this file: the per-channel log-lines test, the empty-recording test that expects no analysis lines, and the second-run-after-join test. Keeping a special Analysis() method would mean pinning one suite's vocabulary onto a shared type. Callers that read lines directly should keep working, so the shared struct probably still needs lines as an accessible member alongside the mutex. I still need to check how the identity and handshake suites read lines after the move.

The includes of IPlugLogger.h can stay. No behaviour under test changes, so the existing assertions are the check. The filtered line counts and the ordering of "[Analysis] Starting Analysis." entries should come out exactly as before, and the empty-recording case should still see an empty result.